When the taskbar grows or moves and the desktop work area shrinks, the meter window can end up hidden under the taskbar. It stays there because it still overlaps the monitor. A window the taskbar now covers should move back within reach. Windows placed elsewhere should be left alone.

Today FitWindowToDesktop leaves a window in place as long as it keeps at least eleven pixels on a monitor; otherwise it moves it to the corner of the primary work area. The settings handler calls the same fit on SPI_SETWORKAREA, so it only checks monitor bounds. A window whose visible strip now sits entirely under the taskbar passes that check and stays unreachable. I want the work-area change to measure reach against work areas instead. I will do that through a reach-area choice the caller passes, routed from OnSettingChange through KeepWindowReachable with the DPI margins.

I am not switching every call to work areas. The plain two-argument fit should still keep a window that overlaps the monitor under the taskbar, so only a work-area change is stricter. The test pins this down with the two-monitor fixture, which probably places the primary work area's bottom 40 pixels above the monitor's bottom. A window with eleven pixels above the work-area edge stays. One with eleven pixels only under the taskbar moves to the corner in work-area mode, and the same window stays under the default rule.